The entry window and the automatic-operation form each carry their own copy of the same logic: reading a libellé template into the fields, and checking libellé, category and amounts before writing. The copies have drifted. The automatic form, for instance, keeps tabs and line breaks that the entry window strips from the libellé. None of this can be tested without building the windows. I want one shared, widget-free version of the entry check and the template reading, used by both forms, with the same error messages in the same order, and covered by unit tests.

Today wSaisie::BouttonOK_Action checks the entry inline. An empty libellé gives erreur06. No category chosen gives erreur07. Both amounts empty gives erreur08. An amount that fails VerifieMontant gives erreur10, debit first and then credit. The libellé goes through LectureSaisie::sansSeparateurs and orthographeConnue, and the amounts through AfficheMontantSaisi. FormeOpAuto::verifieLibelleCategorieMontants repeats this step by step but takes the libellé raw. MenuLibelle_Change in both classes splits a tab-separated template by hand, wSaisie through a local champ() helper and FormeOpAuto through section/split. Both turn a stored zero amount into an empty field and only fill a debit or credit field that is still empty. FormeOpAuto also has its own lookup that prefers the template at the popup's row and otherwise takes the first one with that libellé.

I'm pulling this into one place, a Saisie namespace with no widgets. A verifie function takes the libellé text, whether a category is chosen, and the two amount texts. It returns a result that holds either an error code or the normalised libellé and amounts. A message function maps the code to the existing Erreurs texts. lisModele reads a template line and blanks zero amounts. indexModele carries over FormeOpAuto's lookup. I return an error code rather than a string so a test can compare the outcome directly, and the forms keep their own way of showing it: refuse() in wSaisie, AfficheErreur in FormeOpAuto. The namespace should take plain values and not the dialogs, because passing the dialogs in would defeat testing.

wSaisie also sorts the libellé index itself. orthographeConnue and ajouteAuLbIndex each build a case-insensitive QCollator on the locale and run lower_bound over compte()->LbIndex. That is account data, so I'm moving both onto Compte. wSaisie keeps only the completer model upkeep. It must read enPhase, whether the model's row count matches the index size, before Compte inserts. A negative rank from Compte means the libellé was already there, and in that case nothing happens. The include of wsaisie_lecture.h becomes lecturesaisie.h, where LectureSaisie lives now, and champ() goes away.

Some edge cases need care. wSaisie clears a lone " " in the amount fields before checking, and I keep that in the form. In the shared check a blank debit still counts as "something", passes VerifieMontant, and writes as empty, so the error order doesn't change. I check debit and credit with one condition. Both failures lead to the same erreur10, so nothing visible changes there. The order libellé, then category, then amounts must hold exactly, because a user who misses several fields sees the first one. FormeOpAuto will now strip separators from the libellé. That is the intended alignment, but it is a behaviour change worth knowing about. The "only fill empty amount fields" rule needs a small helper that keeps the typed text when there is some and uses the template amount otherwise.

FormeOpAuto has to change along with this. It should call indexModele, lisModele and verifie, and keep its own category bounds test as the boolean it passes in. Compte needs the two index methods. The build, and probably the test project file, has to list the new source.

The test should pin down several things. It should cover the error order, including the case where both libellé and category are missing. It should check the French formatting of amounts, including the narrow no-break space thousands separator and a decimal point typed on the keypad, and that tab and newline in the libellé become spaces. Invalid debit and invalid credit should each give the Montant error. Each error code should map to its Erreurs text, and Aucune to an empty string. lisModele should blank zero amounts. indexModele should prefer the menu row when it matches, fall back to the first match, respect nb, and return -1 when there is no match.